The window's slots OpenProject, SaveProject, SaveResult and RunAuto have the same names as the engine commands they run. Their bodies therefore have to qualify every engine call with the namespace, and a reader can easily confuse the two. Give the slots names that say what they do, such as prompting for a file or starting the auto run, and leave their behaviour unchanged.

Today the MainWindow slots that save the result and run the auto generation are named exactly like the free functions in quorvix that do the work. Inside the class the member name hides the free function, so the action bodies call quorvix::SaveResult, quorvix::RunAuto and the rest by full name, and a comment exists only to explain that. I am renaming the slots. Those that show a file dialog and then run the engine become AskAndOpenProject, AskAndSaveProject and AskAndSaveResult, because the prompt is what they add. RunAuto becomes StartAuto, since it only hands the command to the worker. With the names distinct, the qualifications and the comment can go. I prefer renaming the slots to renaming the engine commands because the engine names are the domain vocabulary and are probably used elsewhere.

Every place that wires these slots has to follow the rename. That covers the header declarations, the File menu items, the editor popup's Save entry, the toolbar's Save and Auto buttons, and the separate auto-calculate button. ClearResult does not collide with any engine name, so it keeps its name. Nothing in behaviour should change. A build check is the main test: a missed reference fails to compile. It is also worth a quick manual check that the toolbar Save, Auto and auto-calculate buttons still trigger the dialog or the worker run.